The permission-helper source and its test don't match the project's clang-format style. There is stray spacing in a brace initializer, a misaligned nested conditional, and an out-of-order include block. A format check should pass cleanly, and the files should read consistently, with no change in behaviour.

Against the formatter's style, this file has two spots that differ. In userName, the passwd value-initialization has a space before the braces, which our style drops. In mayWriteIn, the chained ternary that picks owner, group or other bits from st_mode has its question marks aligned inconsistently: the owner branch has two spaces before "?", while the group and fallback branches are indented differently. I'll reflow it so the conditions and results line up the way clang-format wants. The logic stays as it is: owner bits shifted by 6, group bits by 3, other bits unshifted, then the check that both low bits are set.

`struct stat status {}` keeps its space, because the formatter treats the struct-prefixed form differently. In the companion test, the includes get sorted so sys/stat.h follows semaphore, and the long initializer-list loop over expected alert fragments gets rewrapped. No test changes are needed, since behaviour is identical. A clean formatter run is the check.